In the repair-order selection dialog, searching by serial number misses phones whose serial was stored in a different case or in full-width characters than what the scanner or input method typed now. A serial search should find the phone however case and width came out.

Today SearchBtnClick either filters the date column with between, or hands every other column to f.contains with the trimmed text. For the serial column "ch" that is a plain substring match. So "sn-075a" misses a stored "SN-075A", and full-width "ＳＮ－０７５" misses the narrow form. The serial distribution search, the reprint search and SearchCriteria are all moving to the shared StockTables helpers. This dialog should match them rather than get its own normalisation.

So when the chosen item's column is "ch", I'll pass f.raw the condition from StockTables::SerialPartCondition("ch") and the values from SerialPartValues on the raw edit text. I won't trim the text first, since those helpers already trim it. The date branch keeps between and all other columns keep the contains path unchanged. The stock-table tests already cover lower case, full width and kept-full-width spellings, plus literal % and _ being treated as characters. A dialog-level check would probably only need to confirm that the "ch" item goes through that path.